The package writer emits mtd parts and named parts with two near-identical loops. Each walks its slot mask, opens the file, copies header, name field and data, reports failures and advances the offset. The only differences are which arrays are read, what goes in the name field, and the wording of two log lines. Keeping both copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared loop for this slot-part logic. Output bytes, log messages and error handling must stay exactly as they are, and it should be clear what each part kind puts between header and file.

Right now writeMtdParts and writeNamedParts each loop over their slot count. They skip slots whose bit in the mask is clear and call startPart with their kind bit. They open an InputFile, and only if it opens do they call copyPart with the slot's header, a NameField and the slot's length. A non-ok outcome goes through reportFailure with a callback that prints the kind-specific "cant open" line. A success prints the "[part ...] len =" line with w.byteCounter and then calls advance with the header's dataLength. The skeleton is identical, character for character, apart from the data sources and the messages.

That duplication is the whole problem. Nothing is broken yet, but any change to the copy, the failure path or the offset handling has to be made twice. The two functions also hold PackageJob through a non-const reference even though neither writes to it.

I plan a function template in an anonymous namespace, templated on the slot count N and on three callables. Its other parameters are the mask, the kind bit, and the path, header and length arrays as std::array of size N. The callables are nameField(s), which returns the NameField; openFailed(s), which prints the open-failure message; and written(s), which prints the success line. Deducing N from the arrays replaces mtdSlotCount and namedSlotCount in the loop bound. That only holds if those arrays really have those sizes, which I expect but should confirm in the PackageJob declaration. I considered passing a small descriptor struct or a kind enum and switching on it. But the messages differ in format and arguments, so callables keep each wrapper readable and the shared loop free of branching. Lambdas also keep the exact format strings at the call sites where they already lived.

The name field is the real semantic difference. For mtd it is built from the path with mtdHeaders[s].nameLength. The comment I'm adding says an mtd part has no name field, so that length is probably zero, and I should check that registration sets it so. For named parts it is the part name, which gets zero-filled to nameLength and must match what registration hashed in front of the file. Both lambdas must build the NameField from the same pointer and length as before. Otherwise the output bytes would change.

Edge cases are about ordering and state. The success line reads w.byteCounter, so written(s) has to run after copyPart and before advance, as it did before. Failure has to return immediately with reportFailure's result and must not call advance. The openFailed lambda captures job and w by reference and is invoked inside reportFailure's callback, so lifetimes are fine. Since job becomes a const reference, copyPart, startPart and advance must not need a mutable job through that reference. They take w, which stays non-const, so that should hold. The headers are passed as a const array, so copyPart must accept a const PartHeader; I'll confirm its signature.

A test should pin down the byte-exact package output for a job using several mtd slots and several named slots, including gaps in both masks. The output must be identical to what the current code produces. It should also cover an unopenable path in each kind, checking the exact "cant open" text, the returned outcome, and that no later slots get written.